In the allocation plan dialog, the amount columns are too narrow for the totals in the footer once the period is switched to Annual. Large annual totals such as 52,560.00, or totals in the millions, come out cut off. Every plan amount column should show its total in full, whatever amount width the ledgers are set to, so the figures can be read.

Inside the footer loop of paintEvent, each column's text rectangle is built from the header rect: it is inset 2 pixels from the left, 4 pixels narrower than the header, starts at footerTop and is headerHeight tall. The plan dialog sizes its amount columns from the configured AmountWidth, defaulting to 11 characters, and that is too small for annual totals. The real fix belongs in the plan dialog: it should use at least 16 characters for amount columns. On the ledger side I want a test that checks the actual painted width instead of guessing at it. So I am moving that rectangle calculation into a const FooterTextRect(index), which paintEvent and tests can both call.

FooterTextRect has no local footerTop. It uses viewport()->height() minus HeaderHeight(), so I still need to check that this matches the footerTop paintEvent computes. GridFont has to become public as well, so a test can measure text with QFontMetrics. The test should switch to Annual, check that column 2 reads 52,560.00, and verify that no amount column's horizontalAdvance is wider than its FooterTextRect width.